The PIO, QVK and raw-DMA counters are mixed into the general run counters. The game hooks that bump them should keep their own counter set, and the "qvk" count should be named for what it counts. The run status line must still print every counter in its usual place.

Today RunCounters holds pio_copies, qvk_decodes, qvk_errors, raw_dmas and raw_dma_bytes next to the audio, input and ucode counters. print_run_stats reads all of them through run_counters(). The hook code needs a counter home of its own. The new memset/memcpy hooks already add to a mem_bytes counter, and that counter has no place among the shell's run counters. So I move those five fields out of RunCounters into a HookCounters struct. It is reached through hook_counters() and declared in devices/hook_counters.h, and I rename qvk_decodes to qvk_unpacks on the way. I could have added mem_bytes to RunCounters instead, but that would tie the devices code more tightly to the shell.

print_run_stats then takes the pio, qvk and raw_dma values from the HookCounters it gets from hook_counters(). The format string stays the same, so the output does not change. The status-line test has to set those fields on hook_counters() and not on the RunCounters object. It should still check that each value lands in its slot. It should also check that raw_dma_bytes of 1023 prints as 0 KiB. Other code that increments the old fields still needs a look.